When a table's rows are turned into a script, reading from the server and writing the script happen one after the other, so each waits on the other. Large tables take longer than they should. Fetching rows should overlap with script writing, and the rows, their order, and how filter errors are reported should stay the same.

Today `OpenTableRows` returns a `TOdbcRowSet` on an extra connection. It is built from a `SELECT COUNT(*)` query and a `SELECT` of the fields, both with the user's `RowFilterClause` appended. The consumer pulls rows from it on the same thread that writes the script, so the script writer sits idle on every network round trip and the fetcher sits idle on every write. I plan to wrap the ODBC row set in a `TReadAheadRowSet` that fetches on its own thread and hands rows over as they arrive. This keeps the SQL, the connection handling and the error catching where they are. The row set still gets built inside the try, so a bad filter probably still surfaces as `m_lastOpenError` before any row is read, but I need to confirm the count query runs at construction. The wrapper only needs to satisfy `TRowSet`.

The benchmark generator should use the same wrapper around its SQLite row set, so that it measures what the product does. The database there is opened with `SQLITE_OPEN_NOMUTEX`, which holds only because one thread at a time touches it. The wrapper also has to be destroyed before `sqlite3_close`, because its statement must finalize first. A test should check that wrapped and unwrapped row sets yield identical rows and byte counts. It should also check that a filter error is still reported at open time.